The toolbar's desktop-area commands ("Select Desktop Area", "Previously Selected Desktop Area", "Mark Selected Area", "Blur Unselected Area") do nothing yet, and autostart's "part of desktop" choice does not present the stored area. Presenters need these to project just a region of their screen.

Today the start controller owns the mirror controller, the toolbar form and the tray menu. Nothing owns a desktop-area source, so the toolbar's area menu items have nothing to connect to. The PartOfDesktop case in autoStart also falls through to the cases below it. I want the start controller to own an AreaSelection, built from the mirror right after the toolbar. It should expose area(), hand the selection to the toolbar through setAreaSelection, and give it a shell hider. The hider hides the toolbar during a drag and restores it only if it was visible before. I keep it as a unique_ptr member declared after toolbar_ and before tray_. Members are destroyed in reverse order, so the area object goes away before the toolbar, whose actions reference it.

The hider's captured flag needs care. If the toolbar was hidden when the selection began, cancelling must not bring it back. For autostart, PartOfDesktop shows the target on the stored display, presents the previous area and starts the session. A test should cover three things. The first is that the toolbar visibility is restored exactly after a selection. The second is that the four actions become enabled. The third is that autostart with PartOfDesktop presents the stored rectangle.